When a race is restarted from the podium, the new round's countdown still carries the end of the last round. The HUD message line keeps showing "Finished!", and the player's place is not his grid place as it was in the first round's countdown. A player who sits on the grid while the field drives away should also read as last. The restarted round should look exactly like a fresh one, with nothing left over from the previous finish. The podium/restart driving test should check the message line and the player's place on the HUD, not only the camera, HUD element count and car positions.

The restart test parses each screenshot's block of the log into a Shot. For the HUD it reads only "View 1 HUD: countdown %d, speed %d km/h, engine %d rpm", and for the view line only the camera name and the HUD element count. It never looks at the message line or the player's position, so a restart that still says "Finished!" or shows the old finishing place passes. The script takes its last shot on the restarted countdown, five frames after "Countdown 5", then waits for the second green light and quits 10 frames later.

The likely cause of the stale message is that "Finished!" is never cleared. It stays until something replaces it, and nothing does between the podium and the new countdown. RaceDisplay::StartRound already resets each view's HUD mode at the start of a round, so that is where I clear the message too, by calling SetMessage("", 0.0f, 0.0f) for every view. I don't clear it when the round ends, because the podium should keep showing "Finished!". The start of the next round is the first moment it no longer belongs on screen. The stale place probably has a similar cause in how the HUD's position is seeded at the countdown, and that still needs a look.

In the test I extend the HUD pattern to go on with ", lap %*u, position %d of %d". The lap is skipped because nothing checks it. I accept a result of at least 3 instead of exactly 3: sscanf counts only assigned fields, so a HUD line without the position tail still fills the countdown, speed and rpm and leaves position and of at -1. For the message, the view line gets a search for ", message '", and everything up to the last quote on the line is taken. A message that contains a quote therefore still comes out whole. If the line has no message part, the field stays empty.

The script gains one shot after the second green light: 150 frames after the grid wait, F9, then quit 20 frames later. The comment puts this at about three seconds in, with no throttle given. The shot count goes from 16 to 17. The restart shot is now the second-to-last rather than the back, and the podium loop stops one shot earlier (i + 2 < size) so the new shot is not expected to use the podium camera.

The new expectations are these. The restarted countdown's message equals the first countdown's message and contains no "Finished". The first countdown has a real place (position > 0), and the restart shows the same position and the same field size. The standing shot has no "Finished" in its message, a field of more than one car, and position equal to the field size, because the player who stays put while the computer drivers leave must be last. Comparing to the first round, instead of a hard-coded place, keeps the test independent of the grid order.

I expect the rest of the test to hold unchanged: the podium tags, the 19 HUD elements on restart, the same camera, and the cars back within 0.5 of their first-round spots. The last check depends on the first and again shots, so moving again to the second-to-last shot keeps them valid.